The world viewer flies a camera path once and prints a summary. It has no way to show that long flights stay bounded. Resources, entities, scene nodes or held loader work could creep up pass after pass, and nothing would catch it. I want a soak mode, started with --soak, that flies the circle path over and over. It should print a per-pass table and optionally write the passes as JSON with --soak-json. It should exit non-zero, naming what grew, when anything that lives grows from the second pass to the last. That gives CI a leak check over real flights.

Today main builds WorldViewerOptions from the command line and hands a lambda to viewer.run. The lambda lazily builds a ViewerProgress and prints per-frame progress unless --quiet is set. Afterwards main prints warnings, the grid and the summary table, then returns 0. There is one pass and one verdict, so a slow leak during flight never shows up. The loader side now has getHeldCount, covering retired tasks plus prepared file reads, so that held work can be counted. A soak helper, ViewerSoak, can then sample counts per pass and compare them.

I'll keep main thin. The progress lambda becomes a named WorldViewer::FrameListener so the same callback can go to either viewer.run or soaking.fly. When --soak is set I force options.path to "circle", because a closed loop revisits the same ground and counts should level off. If the user gave no frame count, I fill in ViewerSoak::DefaultFrames; --frames still wins. The check runs from the second pass to the last, not the first, since the first pass legitimately loads everything. The flag's help text says so.

After the usual report, the non-soak path returns 0 exactly as before. With soak, I print ViewerSoak::formatTable of the passes and, if --soak-json was given, dump toJson with indent 2 to that file. Each line from findGrowth goes to stderr prefixed "wren-view: soak:", and the exit code is 1 if anything grew. Otherwise the run prints a short "nothing grew" line and returns 0. I need the json and fstream includes here. A failed fly still goes through the existing ok handling before any of this.

The test should generate a small world and fly a soak with background loading off, then expect at least four passes, no growth, nonzero entities and meshes on the second pass, and "ok" true in the JSON. It should then fly again with a listener that creates a scene node every frame. That must produce exactly one growth line starting with "scene_nodes grew from", and the test cleans up the leaked nodes afterwards. The existing loader test also needs gating, so that complete() is observed false before the work finishes.